The encoder command code is hard to read next to the rest of the project. Its header has a vague, generic name. Its two stage-building entry points are capitalised, unlike the lower-case free functions around them such as the argument parsers and planners. The class that holds the drop-down value lists has a name that says nothing about what the lists are for. I want this part renamed so that it follows the project's conventions and its names say what each thing is. Every command line it produces, and every test expectation, must stay exactly the same.

The encoder tests include "commands.h" and call BuildFirstStageCommand and BuildSecondStageCommand. Those capitals stand out in this file, because everything else it calls is lower camel case: parseConvArguments, planConv, parseCoderArguments, planCoder, keptSizeWarning, clippedDuration. The sweep over every format also walks ListEntries::videoBitrate, frameRate, audioRate, audioBitrate and videoSize. "ListEntries" only says that these are list entries. It does not say they are the values offered for each conversion parameter. "commands" is a similar problem: it says nothing about whose commands the header builds.

The command builder carries more of the same inconsistency. CommandWriter takes a RunnerId. The stage-one switch runs over FormatKind, and its DirectVideo branch then tests s.formatIndex == 4 to pick between two quite different command lines. Helpers such as IntermediateFilePath, FirstFreeOutputName and OutputFileName are capitalised too. I plan to give the header a name that says it builds encoder commands, and to lower-case the builders. The value lists will be named for what they are: the parameter lists behind the panel's combo boxes. On the builder side, the runner becomes an output style, and the format kind becomes a first-stage recipe, so the mpeg4 case no longer needs to look at the format index. The path helpers get lower-case names that say they return paths.

I considered keeping the old names as thin aliases or forwarding functions so that callers could move over gradually. That would leave two spellings of the same thing, and the tests would keep using whichever they already had. The set of callers is small and known: the parameter panel, the formats test, the encoder tests and the value-fitting test. So I would rather rename everything in one step and let the compiler find any place I miss. The header rename means every include line changes. The build files probably list the header and source by name, so that still needs a look.

This has to be a pure rename. In this test file, every assertion stays as it is. That includes the mpeg muxer and the 24000/1001 frame rate for format 2, the avi muxer after selectFormat(3), and the mp4 muxer for format 4 with an avi intermediate from format 0. It also covers the "-abr" check once audioBitrate is set to "128", the rm scale and pad filter, libx264 and aac for format 5, the 3gp muxer for formats 6 and 7, and the "-ss 5 -to 9" input options when the mp3 clip is set. Only the names these tests reach things through change.

The part most likely to slip is the stage-one restructuring. Today, format 4 gets an mp3lame, mpeg4 and avi line, while the other direct-video formats get an mp2, mpeg1video, vpass=1 and yuv4mpeg line. Splitting that into separate recipes must give each format exactly the text it gets now, including the quoting of the source path and the output path.

The sweep that builds a command for every format and every list value, then checks that the conv or coder parser matching its encoder accepts it and that planning succeeds, is the real guard here. It should keep passing unchanged. The other end-to-end field test, which builds either the first-stage or second-stage command depending on secondStage, covers the same ground one field at a time. In the formats test, I want to pin down the agreements the new recipe names depend on. Format 8 uses the ffmpeg output style and every other format uses the mencoder style. Only two-stage formats have a second encoder image and use the intermediate recipe. Format 8 is the audio-only one. The list sizes and entries checked there should stay exactly as they are.